Keeping ~/.farcue as a symlink into a version-controlled dot-folder leaves a user with no channel whenever the private place is needed. The symlink is refused outright even when the link and its target are the user's own and the target is 0700. Such a link should be accepted, while links owned by someone else or pointing to another user's or an open folder stay refused. A place whose file system is full should give no channel rather than a bus error in the creator. A planted file under the creators' lock name must not split creators. Making a channel with nothing planted must not write into the home folder.

Today the checks on a private place treat the home folder like the runtime directory: it must be the user's own, mode 0700, and not a symlink. The test cases reflect this. A home folder that is the user's own symlink to one of the user's own folders expects no channel. The check after a run uses lstat on the home path, and the decoy folder must stay empty because nothing may be made through a symlink. That is too strict for people who keep dot-folders under version control and link them into place. They get no channel exactly when the shared name is taken and the private place is needed.

I want to relax only the home folder, not the runtime directory. The link itself must belong to the user, and the folder it leads to must pass the same owner and mode checks as a real folder. So the table grows three refused variants beside the accepted one: a link to another user's folder, a link to one of ours that is open to others at 0755, and a link owned by kOther pointing to one of ours. The planting code keys on the word "symlink" in the case. It picks the link owner with lchown and adjusts the decoy with chown or chmod. The mode check moves from lstat to stat so it looks at what the link leads to. Since the decoy is now reached legitimately in the accepted case, its emptiness check means something else. The channel's last close must leave nothing behind there.

The second need is a full file system. The header comment now says objects are built as unnamed files with their storage reserved before being linked. That means a store through a mapping never needs room the file system lacks. Without that, a sparse object on a full tmpfs would fault on first write, and the creator would die of SIGBUS. tmpfs has no per-user limit, so another user can fill the shared place. I test all three places by mounting a 256k tmpfs over each and filling it with a helper that writes blocks until ENOSPC. The filler runs as kOther for the shared place and as root otherwise. For the private places the shared name is planted first so creation is pushed there. The expectations are that create returns "null", the host still answers, and the tool's send reports 1. A channel made before the fill keeps working when set from another process, which is what reserving storage up front should guarantee.

Third, I want a test showing that with nothing planted the channel stays in the shared place. It should run both with and without a runtime directory. The home folder must never be created, home_ must stay empty, and the shared directory must be empty after the last close. That catches any eager creation of ~/.farcue.

Fourth, the racing test gains a pass where another user has also planted a file under the creators' lock name, px::kSharedLockStem plus "0", in the shared place. The test removes it together with the object. The round ids get a "p" or "r" prefix so names never collide between passes. The splits count and the round count are kept per pass, and each pass ends by checking that the lock does not stay behind.

Edge cases worth watching: umount2 with MNT_DETACH between cases so the next mount starts clean, and unlinking the planted file as kOther afterwards. The header comment in the implementation has to state the new symlink rule and the reserved storage. The test comment above PrivatePlacesAreCheckedBeforeUse must say the runtime directory is never used through a symlink while the home folder may be.